When a contacts restore finishes, the step that deletes the phone contacts replaced by the restored ones can be blocked by another program holding the phone's store. The outcome then says those contacts were kept. Today that step and its note exist only inside the restore run, so nothing can check them without running a whole restore from a backup file. I want that step available on its own, working against a contact store session. It should hand back the note when the deletions are blocked and nothing otherwise. The restore's visible outcome text must not change.

Right now `RestoreRun::Restore` calls `session_.DeleteMarkedContacts()` after the record loop and stores the negation in `deletionsLocked_`. `LeftOutText` then builds the locked line itself from a local prefix, "\nThe phone's contacts are locked by another program: ". If `lockedAt_` is non-zero it appends "stopped at No.%1."; otherwise, if `deletionsLocked_` is set, it appends "the contacts replaced were kept." That decision sits in a class inside the anonymous namespace, so the only way to reach it is through a full run.

I plan to add a free function, `DeleteReplacedContacts(CContactStoreSession&)`, outside the anonymous namespace and declared in the header next to `RestoreContactsFile`. It calls `DeleteMarkedContacts` and returns an empty string on success, or the full kept note on failure. I considered exposing a bool and leaving the wording in `LeftOutText`. I prefer returning the note, because a caller or test then gets the exact text the user sees. To keep both notes sharing one prefix, I'll move the prefix into a small `LockedNote` helper in the anonymous namespace, which both the free function and `LeftOutText` use. `deletionsLocked_` becomes a `QString keptNote_`.

Precedence has to stay the same. When the run stopped on a lock, `lockedAt_` is non-zero, so the "stopped at" note wins and any kept note is dropped, as the old else-if did. The deletion is still attempted even after the loop stopped, just as before. The empty string on success means `LeftOutText` appends nothing in that case, which matches the old behaviour. The free function has to come after the anonymous namespace closes, but `Restore` calls it earlier in the file, so the header declaration must be included before the class, probably through the file's own header. I still need to check that.

A test should use a session whose `DeleteMarkedContacts` returns false and check the returned text exactly, leading newline included. With a session that succeeds, it should check for an empty string. Ideally one more case checks that a restore stopped by a lock still reports only the "stopped at No." line.